The local proxy server only pretends to work: it binds a loopback port, reports its address and remembers the upstream, but it never accepts a connection or answers a request, and it ignores every option it is given. It needs to actually serve. Plain HTTP requests should be forwarded and CONNECT requests should be turned into tunnels, either directly or through the configured upstream HTTP proxy. Changing the upstream at runtime should affect the next request. Bad requests and failed dials should get proper HTTP error replies, and Close must stop new connections promptly. Surrounding whitespace on an upstream entry, Unicode spaces included, should be ignored.

Right now `NewLocalProxyServer` ignores its `ProxyServerOptions`. It opens an acceptor on 127.0.0.1 with port 0 against an `io_context` that nobody runs, and stores the port in `addr`. `Close` closes that acceptor. `SetUpstream` trims with `std::isspace`, so only ASCII whitespace goes, and it adds "http://" when no scheme is present. None of this ever serves a byte. I need a real accept loop, a per-connection session, and the CONNECT and plain-HTTP paths. The forwarding and tunnelling helpers (`handleHTTP`, `startTunnel`, `requestTunnel`, `dialAddress`) live in their own headers, so this file becomes the wiring.

For threading I could run one shared `io_context` on N threads. But then every session would need strands, and the splice pipes would need a shared pool under a lock. Instead I give each `Worker` its own single-threaded `io_context`, its own `PipePool` and its own `ProxyContext`. A connection lives on exactly one worker. The accept loop runs on the first worker and hands accepted sockets out round-robin by accepting straight into the target worker's `io`. `PipePool` is declared before `io` so that coroutines destroyed with the event loop can still return their pipes. The thread count comes from `options.threads`, or from `hardware_concurrency` with a floor of one. The TLS client context loads the default verify paths. When `extraCaFile` is set it loads that file too, and a load failure fails construction.

`Close` is the subtle part. Closing the acceptor from the caller's thread would race with the accept coroutine that uses it on the worker thread. So `Close` only calls `shutdown(2)` on the native handle under `listenerMu` and sets `closed`. That refuses new connections and wakes the pending accept. The loop sees the error, checks `closed` under the same mutex, and closes the acceptor on its own thread. Accept errors that can pass, such as running out of descriptors or memory, get a short pause before retrying so the loop does not spin. An aborted or reset connection just retries at once, and anything else ends the loop. The destructor shuts the listener down, stops every worker, joins the threads, and only then resets the listener.

The session reads request heads with a 64 KiB limit and no body limit, under a `Deadline` of `headTimeout` that closes the socket if it fires. Between requests it waits for readability with an emptied, shrunk buffer, so idle connections hold no memory. An end of stream or reset just ends the session. An oversized head gets a 431 reply, any other parse error gets a 400, and both close the connection. The method is compared case-sensitively against "CONNECT".

For CONNECT I dial the target directly, or through the upstream URL when one is set. An upstream without a port is rejected. A failed dial gets a 502, and the connection stays open only if the write succeeded and the request was keep-alive. Once the tunnel is established, two sets of early bytes matter and both must reach the tunnel: whatever the client pipelined behind its head, and whatever the upstream sent after its 200. `SetUpstream` switches to a shared Unicode-aware trim, and each request reads the current value under the shared lock.

Tests need a fake upstream that records the exact CONNECT heads, answers with a configurable raw reply and then relays to a local target. They also need echo and sink targets and a watchdog so a missing byte fails a test instead of hanging it. The tests should pin down the head forwarded upstream, early bytes flowing in both directions, a 502 on a refused or non-200 upstream, a hanging upstream being bounded by the reply timeout, upstream changes taking effect, and `Close` refusing new connections. A small standalone binary that prints the address and reads upstreams from stdin would help with benchmarks and manual checks.